The command line accepts two option combinations that make no sense and fail quietly. Asking for UTF‑16LE output with `--out-charset` together with `--jsonl` is allowed, even though JSON lines output is UTF‑8. Passing an empty text to `--around` or `--around-file` is also accepted, and empty text matches every page, so the suggestion marks out nothing. Both should be rejected up front with a clear usage error.

Request in its current form already rejects --jsonl combined with --separate, but it only looks at out_charset to choose options.output.format. It compares against OutputFormatName(kUtf8) and treats anything else as kUtf16Le. So --jsonl with the UTF‑16LE name goes through, and the user probably gets output that does not match what they asked for. I'll build the two format-name strings once, next to the existing jsonl check. That way the new error message can name both charsets, and the format selection can reuse the utf8 string instead of calling OutputFormatName again. Keeping all the jsonl conflict checks in one place also keeps them together. Only the utf16le value is refused; passing utf8 explicitly with --jsonl stays legal.

For the around text, the suggestion code fills suggestion.around either from FileText for the file option or from Utf8Argument for the inline one. An empty string (an empty file, or --around "") slips through. I'll check after filling, looping over both CLI::Option pointers. Whichever option was actually given names itself in the error through get_name(). Checking after the read is what catches an empty file. Tests should cover: --jsonl plus UTF‑16LE is rejected, --jsonl plus utf8 is accepted, and empty inline and empty-file around each report the right option name.